When the tax counted since January comes out below the tax already withheld, the month's tax row goes negative today, and the month pays the earlier tax back to the employee. This happens when a non-resident becomes resident at 183 days, or when a property deduction notice arrives mid-year. Such overpaid tax should come back only on the employee's application, or be absorbed by later months' cumulative tax. The month should show no tax row at all.

Today the monthly tax comes from the cumulative base. The month's sum is the year-to-date tax less what was withheld, and the row is written even when that difference is negative. So in NonResidentTakesTheNextTable, moving to 183 days gives 13 % of 90,000 = 11,700 less 18,000 withheld at 30 %, and the tax row holds 1,170,000 − 1,800,000 kopecks. In PropertyDeductionOnlyOnTheYearsNotice, 13 % of 40,000 less 7,800 gives a negative row of −2,600. These rows are a refund that payroll is not supposed to make on its own.

The fix is to keep the cumulative calculation unchanged, including the year-to-date withheld figure. When the result is negative because of earlier withholding, no tax row is emitted. The next months' tax, counted since January, then absorbs the difference naturally, and the property deduction is still given whole, so imvichOst still goes to 0. The exception is a negative amount caused by the month's own reversals of income, such as negative accruals. There the month may legitimately return its own tax. I plan to separate that part, probably by comparing against the tax the month would owe without the reversals, rather than clamping at zero outright.

In these tests, tax() should return 0 and rows[1].kod should be 0. Other expectations that relied on a negative net, such as the engine golden case with a large advance, probably need updating too: there should be no 902 row and the net should be 0.